The generated enums always land in the global namespace. Two enum lists in one program, or a project that keeps its code in a namespace such as app::settings, cannot place them elsewhere. Users want a --namespace option to generate the enums, and their registry, inside a chosen C++ namespace.

Today EnumTemplates carries only the two template texts and the output size limit, so every filled header and source comes out in the global scope. The namespace is per run, like the templates, so it belongs in this struct, read once and applied to every enum the same way. Defaulting it to empty keeps today's output, apart from a final newline added to the registry source, for anyone who omits --namespace. Templates place the namespace themselves through placeholders. That way, templates that never use it are unaffected. I declare openNamespace and closeNamespace here so the registry code can emit the same opening and closing lines as the per-enum templates. For an empty scope they must produce nothing.

fillHeader and fillSource keep their signatures and still fill without a namespace. I note that in their comment so callers know it is added separately. sizeBound needs the scope so the reserved size stays an upper bound. A test should pin down a nested name such as app::settings opening and closing correctly, an empty scope giving no lines, and the registry functions landing inside the namespace.